A Command-Mode client that connects and never sends anything keeps its connection open forever. Enough of these silent sockets can pile up until the server runs out of descriptors. I want silent clients closed after a configurable number of seconds, with 0 meaning never. The limit should be a settings-file key, [CommandIdleTimeout], that is checked and saved like the other keys.

The settings file handles opt-in integer keys through a table of name, member, minimum and maximum. A value outside the range is refused by itself, with the message "the value must be a whole number from A to B", and the member keeps its default. A key is written back only when its value differs from the default. I am adding [CommandIdleTimeout] to that table with bounds 0 to COMMAND_IDLE_TIMEOUT_MAX_S (86400) and a default of COMMAND_IDLE_TIMEOUT_DEFAULT_S (60) on Settings. That makes it follow the same refusal and write-back rules as [RealCamera] and the detector keys. I prefer this to a separate parse path. Both the dialog's OnStart and the headless applyModeAndFields pass the value on through setCommandIdleTimeout, and --command-timeout can override it.

The tests in this file should pin down the edges. 86401 is refused with the "from 0 to 86400;" message and leaves the default of 60. 0 is accepted without any message, because it means "keep forever" and is not an error. In the round-trip test, a non-default value such as 5 is written after [RealCamera], in the aligned column, and the same text is read back unchanged.